Every dialog and message box in the program blocks: messages, errors, yes/no questions and the open and save file dialogs each run a nested event loop until the user answers. While one is up, the window's work stops turning and completion handlers can re-enter code in the middle of a command. Only one error box is shown without waiting. All of them should open modal to their own window and return at once, with the follow-up running when the user answers, and only if that window still exists. Tests must still be able to answer every dialog, immediately, later or never.

Today ShowMessage and ShowError build a QMessageBox on the stack and call exec(). AskYesNo goes through QMessageBox::question, and the file dialogs exec() a QFileDialog. The test hook is a Handler that returns an Answer synchronously. OpenError is the one exception: it shows an application-modal box that deletes itself. So almost every path spins a nested loop. Code that asks a question and then carries on assumes that nothing else has happened in between, yet timers and process completions do fire inside that loop.

The cure is to make every dialog continuation-based. The handler type becomes a function taking the Request and a reply callback, so a test can answer at once, later, or never, as a user would. I funnel everything through one private helper. It either passes the request to the installed handler, or it builds the dialog through a factory, sets WA_DeleteOnClose, connects finished to a reader that turns the closed dialog into an Answer, and calls open(). That gives window-modal, non-blocking behaviour. Message boxes and file dialogs then differ only in their make/read pair. MakeBox picks the icon and buttons by Kind. ReadBox counts Yes or Ok as accepted. If the box is dismissed without a button, standardButton yields no match, so that reads as not accepted. MakeFileDialog keeps the existing configuration, including DontConfirmOverwrite for saves, because the callers decide about overwriting themselves.

The reply has to be dropped if the parent widget dies while the dialog is up, otherwise the continuation runs against a torn-down window. I wrap it in a QPointer guard. A null parent is the exception: it means "no owner", so the reply is always delivered. Because the dialog is parented and is the context object of the finished connection, it goes away with its parent anyway. The guard mainly protects the handler path. RememberFolder still runs on the chosen files, now inside the continuation. GetSaveFileName reduces the list to its first entry, or an empty string if nothing was chosen. OpenError becomes redundant, since ShowError no longer waits.

One caller, the broadcast's "Load", still reads its answer in line as a direct user command. So I keep a synchronous GetOpenFileNames overload. With a handler, it captures the reply into a shared list and treats a handler that has not replied by the time it returns as a cancel. Without a handler, it exec()s the dialog, owned by a unique_ptr rather than self-deleting. The synchronous save variant goes away.

Callers have to change with this. Saving and loading playlists move their work into callbacks that hold a QPointer to the playlist. The conversion pipeline splits the step after the save dialog into a separate method, and it asks the overwrite question asynchronously. Both callbacks should re-check that the pipeline is still idle, because another start can slip in while a dialog is open. Other users of AskYesNo, the file dialogs and OpenError probably exist and still need to be found and converted.

Tests should pin down several things. A handler that replies later still drives the continuation. A handler that never replies leaves the continuation unrun, and makes the synchronous open return an empty list. Deleting the parent before the reply suppresses it, while a null parent does not. Cancelling yields an empty list or string. The start folder is remembered only for accepted choices. AskYesNo maps Yes to true and No to false.